Today the patient search index can end up out of step with the patient table after a workstation stops. The stop has to fall between storing a patient's record and replacing its key's text, or, for a deletion, between removing the key and removing the record. Afterwards Advanced Search finds that patient by an old name, or not at all, and nothing ever repairs it. The next open or search should notice that a workstation stopped in the middle of a save and build the index again. Workstations that are still running should not be disturbed.

The header describes how the index stays in step now. bringInStep rebuilds when the index is marked, when it does not open, or when its key count differs from the table's record slots. The count check catches a stop between a new record and its key. It cannot catch a stop after a stored record and before its key's text is replaced, because the count stays the same. Nor can it catch a deletion whose key went first and whose record is still there, where the counts differ by a key that is not missing but gone. Editing a name in TPatientInfoDlg, naming a new patient in its window, and PatientTableBeforeDelete all take this order, so the index can be left quietly wrong.

Writing the shared rebuild mark before every save looks like the obvious fix. I can't do that, because the mark has no owner. Clearing it after the key would race with other workstations, and leaving it set would force needless rebuilds. So I give each workstation its own file beside the index, Patient.ia.saving-<process>-<token>. It is created on the first record write, its name is flushed to the disk once with SyncFolder, and it stays locked until CloseFiles calls releaseMark. An open or search that finds such a file unlocked and still named knows that workstation stopped. It rebuilds and removes the mark. A mark that is locked belongs to a live workstation and stays put. A few cases need care. A checker briefly holds the lock and may delete a mark that was not yet held, so the owner retries a few times and confirms its file still exists after locking. A forked process must not treat its parent's descriptor as its own mark. If the disk refuses the mark, I fall back to the shared rebuild mark.

Callers add beforeRecordWrite in storeRecords (only when changed), in ApplyBtnClick, and in PatientTableBeforeDelete, and add releaseMark in CloseFiles. The kill test should cover a new patient stored through its window and an edited name, each killed before the key's first write. After the next open, every patient should be found by the stored name.